Calling DecideBufferSize on the level probe filter with a real allocator before its input pin has ever been used can crash, because the code reads the input pin directly. It should instead refuse cleanly with E_UNEXPECTED until the input is connected. That way a caller sizing its own allocator gets an error code rather than a fault.

At present DecideBufferSize checks both pointers and then calls m_pInput->IsConnected() and reads the sample size from m_pInput->CurrentMediaType(). The base transform filter creates its pins lazily, on first use through GetPin. So if nothing has asked for the pins yet, m_pInput is probably still null and the call dereferences it. The existing test never hit this path because it passed a null allocator and got E_POINTER back before reaching the pin. I will fetch the input through GetPin(0), which makes the pins if they are missing. I will treat a null result or an unconnected pin as E_UNEXPECTED, and read CurrentMediaType from that same pointer. Checking m_pInput for null would avoid the crash, but it would also refuse a pin that only needs creating, so I prefer GetPin.

Only CBasePin methods are needed now, so the include changes from transforminputpin.h to basepin.h. The <cstddef> include also needs adding. The test should build a real allocator through CMemAllocator::CreateInstance and call DecideBufferSize before any connection. It should pin down E_UNEXPECTED, which shows the null-pointer check passes and the unconnected check refuses.